When an update can't start because nothing is ready, or the device handle is missing, the dialog shows a bare error such as "Device Connection Error!" or "error handle". It gives the user no idea what to do next. The box and ESC guidance depends on which target is selected and whether repair mode is checked. Users need the error box to also say how to get the box or ESC back into a state where updating works, so they can recover without guessing.

Today OnBnClickedUpdate has several early exits. With m_hDevice at INVALID_HANDLE_VALUE it shows "error handle". With m_nLinkState at 0 it shows "Device Connection Error!". In both cases MessageBox gets only text, caption and flags. The host MessageBox probably already takes a fourth argument for details, since the tests read a details field from recorded messages, and the command-line path now prints the same guidance strings. So I'll pass a hint as that fourth argument. The no-handle case always gets the no-box hint.

For the not-ready case, the right advice depends on m_nTarget. A value of 1 means the box should be in its bootloader. A value of 2 means the ESC, and there the advice splits on whether IDC_CHK_REPAIR is checked: in repair mode the ESC may be silent, otherwise it should be in its bootloader. Any other target means nothing was selected. I'll put that choice in a small private member, NotReadyHint, declared in the header, instead of inlining a nested ternary in the click handler. That matches the CLI, which picks the ESC hint the same way from its repair flag.

The guard tests should pin down the details text for each case: no handle, not connected, and nothing ready across each target and repair state. The ESC ending tests should check that a failure after the bootloader call carries the in-bootloader hint.